When the login dialog opens, keyboard focus does not land where the user needs to act next. The user has to click into the empty name or password field, or onto the sign-in button. Instead, focus should start on the first empty field. When a kept password fills both fields, focus should start on sign-in, so that pressing Return logs in.

Today `OLoginWidget::showEvent` only starts the auto-login timer when that applies. It sets no focus, so focus ends up wherever Qt's tab order puts it. A user who has saved logins but no kept password has to click the password field first. A user with a kept password cannot simply press Return to sign in. I will finish `showEvent` with a small private helper. It checks `m_nameBox->currentText()`, then `m_password->text()`, and picks the name box, the password field, or `m_signIn`. I do not want to give `m_signIn` focus when it is disabled, so in that case the helper falls back to the password field. I call the helper on every show rather than once at construction, because saved logins are probably filled in before showing and can differ between openings.

The test should cover three cases: first start, a saved login without a password, and a kept password. For each case it should check `QApplication::focusWidget()` after the window becomes active. It should then confirm the focus really works: typed text lands in the focused field, or Return on sign-in sends exactly one login request.